Character-class checks are hand-written again and again across the library and the app. The printable range 0x20 to 0x7E, digit ranges, letter ranges and case folding all appear as ad hoc comparisons or as file-local helpers. Some take a plain char and some cast to unsigned char first. The set of test sites now includes the number-formatting and number-parsing code in this file. Each check should have one shared, consistent definition so the copies cannot drift apart, and behaviour must not change.

In this file, StyleOf and ReadNumberList each stop scanning at the first byte outside 0x20 to 0x7E, written as a raw comparison on a plain char. DigitValue tests '0' to '9' inline before its hex-letter cases. Elsewhere the same ranges are repeated or wrapped in private helpers: IsDigit, IsUpper, IsLower, IsControl, IsBlank and IsKeyByte. Some of those cast to unsigned char and some do not, which invites subtle divergence if a copy is ever edited. I'm adding a small slib ascii header with IsPrintableAscii, IsAsciiDigit, IsAsciiLetter, IsAsciiLower, IsAsciiControl, IsSpaceOrTab, AsciiLower and AsciiUpper. I'm not using <cctype>, whose results depend on locale and are undefined for negative char values; these parsers need fixed ASCII behaviour. I'm also not promoting one file's local helper, because the call sites pass both char and unsigned char.

Every rewritten condition has to match the old one exactly. A byte with the high bit set is negative as a char, and it must still count as non-printable, so scans still end there. The helpers need to behave the same whether given a char or an unsigned char. DigitValue keeps its A–F and a–f branches and its base check. Tests should pin these cases: StyleOf stopping at a control byte and at a high byte; ReadNumberList handling '-' before a digit; DigitValue returning -1 for digits at or above the base; and the helpers agreeing on 0x1F, 0x20, 0x7E, 0x7F and 0x80.